Both the demo and print commands fetch the installation's "project" and "report" keys by hand, with the same two lookups and the same tangled error selection copied into each. I want a single shared way to obtain both keys, so the commands stay consistent and the logic lives in one place.

Right now demo calls installation.key twice, once for "project" and once for "report". Only after both lookups does it check whether either failed, and it picks which error to report with a ternary. The print command has the same pattern. The key names are string literals repeated at every call site, and both lookups always run even when the first has already failed. That is harmless, but it is duplicated and easy to get subtly wrong in a third command.

I'll add a method on Installation that returns both keys together as a small struct, inside the existing Result type. It looks up "project" first and returns its error right away. Only then does it look up "report". When both keys are missing, the project error is the one reported, which matches the current ternary. Both the demo and print call sites need updating to use the struct's fields. A test should check that a missing project key or a missing report key each surfaces its own error, and that the project error wins when both are absent.